Writing results to a file format that carries result cells and geometry (a GeoPackage, for example) only works with a run on a single thread. The per-line work on each conversion object happens in the sink, and the run gives that object only when it runs on one thread. As a result, the command-line file output and the GUI's save to another format ignore the thread count, and large inputs convert slowly. These file outputs should use as many threads as text output does, and the records should come out unchanged and in order.

Today `LineResult` carries a `const TransCoo* point`. It is set when the run is on one thread and left null when the run is on several. This is because each batch is converted by its own `LineConverter`, and that converter's point only means something while that line is being processed. The sink has to build cells and geometry from it, so callers such as `ToFile` and `SaveOtherFile` hard-code one thread. I can't hand the pointer across threads, since the object is reused for the next line. I could copy a `TransCoo` per line into the batch, but that is heavy, and the sink would still do all the work serially. Instead, I'll let the caller give `BatchRun` an optional `PointWork`. Each batch's `Convert` asks it for a fresh `Worker`, which is made on the converting thread, so workers are never shared. Right after a line converts, the worker appends bytes to the batch's `extras` buffer. The offset and length of those bytes are kept in the line's outcome, and the sink gets them back as `LineResult::extra`, a string_view. Refused lines run no worker, so their extra is empty. The worker is told how the line was read (`outcome.kind`).

The `point` field goes away. `RecordSink` then clears `extra` instead. `TextResultFile` exposes `Work()`, backed by a records object that replaces its geometry member. `ToFile` passes `options.threads`. `ResultOf` has to fill the new member with an empty value. The test should feed many batches across 1, 2 and 3 threads with some lines refused. It should check that every extra matches its own line's output plus the read-as tag, and that refused lines have an empty extra.